The TXT record importers (protocol, cadences, calendar, periods, extended codes), like the trip and combined imports, take the application's main window. That ties the comm layer to the GUI, even though the CLI uses these imports too. They should work against the workspace abstraction. Import behaviour, the files each importer asks for and the folder it remembers must stay the same.

Today the five importer declarations in this header, ImportProtocol, ImportCadences, ImportCalendar, ImportPeriods and ImportExtendedCodes, forward-declare app::MainWindow and take it by reference. Their implementations only use connection state, progress display and the ui() dialogs: isConnected, connection, ShowProgressCaption and ui().OpenFile, with no window-specific behaviour. The CLI Context even holds a MainWindow just to satisfy these signatures. The cleaner dependency is workspace::Workspace. I swap the forward declaration for tramela::workspace::Workspace rather than including the header, which keeps this header as light as before. The parameter keeps the name window, so the bodies need no edits. Renaming it would only add noise.

The same switch has to reach the helpers in the record importers' source, chooseFile and start. It also has to reach the trip import and ImportAll, the trip helpers, and the CLI Context member, which becomes a workspace reference. Their includes move from app/main_window.h to workspace/workspace.h. Any other callers still passing a MainWindow need a look, depending on whether it converts to a Workspace. Tests should check that each importer still compiles and runs against a Workspace and fails cleanly when it is not connected. They should also check that the combined import still takes the fixed file names from the remembered folder.